When the text sink fails internally, for example on a line it cannot format or when it has no buffer, write_generated_file still commits the output. The result is an incomplete generated file replacing the good earlier one. That failure should count like a failed write: report it, return an error, and keep the previous file.

Right now write_generated_file runs the body into a TextSink and calls sink.flush(), ignoring its result, then commits the SafeOutput. A sink can fail without the underlying file ever seeing a failed write, for example on a putf it cannot format. The commit then goes ahead and swaps in a file with text missing. flush() already returns whether the sink stayed healthy, so I keep that result. On failure I discard the output, print "ERR: write <path> failed!" and return 1. This reuses the existing write-failure message instead of inventing a new status, and it happens before commit so the old file is never touched.

The test should drive a real formatting failure. A putf with "%ls" and a lone surrogate wide character should probably fail to convert. It should check the return value is 1, check the exact message, check that out.c still reads "old", and check that no stray temporary file is left in the directory.